A conversion run always passes over any file that already exists under the output name. It numbers its way to a fresh name, (new_1), (new_2) and so on. When a run is meant to replace existing files, it should reuse the plain name. It must still never write over one of its own inputs (including the same file reached by another name), a folder, a link, or a file another job of the same run is writing. Callers also have to remember every name a run hands out. The run itself should keep track of that.

Today `NewOutputName` builds `folder/base_(new)suffix` and steps through `_(new_N)` while a candidate is taken. Taken means `FileExists` is true or the name is in an optional `TTakenNames` set. That set is only as good as the caller. The existing test has to `taken.insert(name)` after every call, and `BuildJob` just forwards a const pointer. A caller that forgets the insert lets two jobs of one batch land on the same output. There is also no notion of replacing: an existing file is always skipped, so someone who wants a rerun to write over last time's outputs cannot get that.

Adding a replace flag to `NewOutputName` is not enough. Whether an existing file may be overwritten depends on the run as a whole. It must not be one of the run's inputs, and it must not be a name already handed to another job. That is state about the run, not about a single call. So I want one object per run, `TRunNames`. It holds the replace flag, takes inputs through `AddInput`, and hands out names through `Take(folder, source, suffix)`, recording each name itself. The input and same-file logic already lives in the output-collision checker (`TOutputCollision`), so `Used` should ask that checker first and not re-implement same-file detection. `NewOutputName` then takes a plain predicate, defaulting to `FileExists`, so the naming loop is shared and knows nothing about runs.

The rule for an existing file in replace mode: it may be reused only if it is a regular file, checked with `symlink_status` so a symlink is judged as a link, not by its target. A folder or a link under the name stays, and the counter moves on. A hard link to an input is a regular file, so the flag check would allow it. It has to be caught by the collision check, which probably compares file identity. The case of a file named exactly like an input is handled the same way. When two sources share a base name (src/a.avi and /other/a.avi), the second must not get the name the first just took, even in replace mode.

Callers move over too. `MakeOutputName` and `BuildJob` take a mutable `TRunNames*`. They call `Take` when one is given and fall back to the plain `NewOutputName` otherwise. `OutputFolderKey` leaves the anonymous namespace, probably so other code can read the stored folder. `StoredFolder` pulls the settings read out of `UsableFolder`. Other callers that built `TTakenNames` still need a look.

For tests, the existing "names taken in the run" test is rewritten so it no longer inserts anything. It expects (new_1), (new_2), (new_3) for repeated b.avi, because out/b_(new)_ipod.mkv already exists, and then c_(new). A table test covers the rest, with src/a.avi plus /other/a.avi as inputs, each checking the first and second name:
- With an existing output and replace on, the first gets a_(new).mkv and the second a_(new_1).mkv.
- With replace off, they get (new_1) and (new_2).
- If the existing file is also listed as an input, it stays.
- A hard link to src/a.avi stays.
- A directory under the name stays.

Each case resets the out and src folders so they do not leak into each other, and uses `SCOPED_TRACE` to name the failing one.